A company number read back from a file (the company list, "LastCo.Dat", or a restored backup) is used as-is to build file names. Values like "../z", "/q" or an empty number give a path outside the data directory or no name at all. Such numbers should be refused with a clear message naming the number and where it came from.

CompanyFileName trims the company number, appends the letter and cuts the result to 8 characters. It trusts whatever it gets. The company dialog only accepts whole numbers from 1 to 32000, but numbers read back from files are never held to that rule. I won't put the check inside CompanyFileName: it returns only a string and has no way to say which file held the bad number. For a restore, the refusal also has to come before any data file is replaced. So I'll declare a validity test next to CompanyFileName, reusing the existing whole-number parser and the lowest and highest company-number constants. Alongside it go a refusal message and a shorter statement form that the restore message can build on. I'll also add a note that callers pass only valid numbers.

The test should pin down the accepted and refused inputs. Padded "7" and "007" are accepted. Refused are "0", "32001", "-3", "1/2", "7a", "1 2", "..", blanks and embedded tabs or newlines. It should also fix the exact message text, with control characters shown as '?'. The restore path checks the staged LastCo.Dat. Startup and the company-list readers probably need the same guard, and that still needs a look.